Backups of a set can collide. Two workstations backing up the same book, or a backup starting while another is still running, use the same temporary file names, so one run's clean-up can delete another's file in progress, and a time-stamped backup can silently overwrite a finished backup of the same name. A backup to a full disk fails partway with an unhelpful engine message. The safety copy made before a restore is also taken for the newest backup. Every backup should end as its own file, with a clear out-of-room message, and callers should learn the file's real name.

Today backupFrom writes to a fixed "<target>.part", removing any such file first, and removeStaleParts and removeStaleCopies delete leftovers unless writtenByAnotherProcess says otherwise. That check only catches a file someone is writing at that moment. A part file that another backup has just made, or one it is between writes on, looks abandoned and gets removed. copyBeside only picks a random name, and the code removes that path and opens it afresh, so nothing claims the name. The finished copy then goes through renameOver onto the target, which replaces a backup that already has the same stamp.

So I want a file a run makes to stay marked as its own until it is renamed or removed. I'll create it with O_EXCL and take a write lock on a byte far past any content (1 << 40). The lock has to belong to the open file, not the process. SQLite opens and closes the same path, and a classic POSIX lock is dropped when any descriptor of the process on that file closes. It also wouldn't stop a second backup in the same process. So I try F_OFD_SETLK first and fall back to F_SETLK only on EINVAL. Between open and lock, another run's clean-up may unlink the file. After locking I compare the fd and the path by device and inode, and retry up to 20 times. Clean-up works the same way in removeIfUnheld: it opens the file, takes the lock, and still honours writtenByAnotherProcess for programs that predate the holds. An OwnedFile type replaces TempFile, dropping on destruction and letting keep() give up the path once it is renamed.

For stamped names I pick the first free "<name>(n).DAT" that no finished file has and whose ".part" I can claim, rechecking after the claim in case a backup finished in between. I stop above 999. The final rename uses renameat2 with RENAME_NOREPLACE. On filesystems without it (EINVAL or ENOSYS) I fall back to an exists check plus rename and move to the next number on a clash. Unstamped targets keep renameOver, since the caller chose that exact name. Both the stamp regex and isBackupFileName must accept the optional "(n)" so numbered files count as backups and are cleaned up as such. Since the name can differ from what was asked, backupFrom, backupBook and backupBookFile return the file written. Callers that report or record the backup probably need updating to use it.

For room, I compute page_count times page_size before writing anything. The near copy beside the book should leave the other workstations room to write, max(16 MB, book/10). If the target shares the book's disk, the target needs that margin too, and the near copy needs room for both copies. An unknown free size (-1) doesn't block. A short target folder is refused up front with noRoomText naming the folder. A short book disk just skips the near copy and copies straight to the target. If SQLITE_FULL still happens mid-copy, roomed rewrites it into a message naming the folder that filled.

The safety copy before a restore gets its own name, "<set>(恢复之前)<stamp>.DAT", which isBackupFileName rejects, so it is never taken for the newest backup. restoreFrom switches to makeBeside with an OwnedFile as well.

Tests should run backups in separate processes through a fork helper and check that each gets a distinct file with its own contents. They should check that a held part or copy survives another run's clean-up while a killed run's leftover is removed, that a stamped backup never replaces an existing file but becomes "(2)", and that the safety-copy name matches the new form and fails isBackupFileName.